`fleet` never prints its picture when the fleet is alive. It waits for the broker to go quiet after the subscription, but nodes keep sending heartbeats, so that quiet never comes. Without `--watch` the command just hangs, and the "no answer" deadline never fires because settling is still in progress. With `--watch`, each change can be held back the same way. `serve` already copes with this. `fleet` should decide when the picture is whole by the same rule, so it prints promptly against a busy fleet and both commands agree.

Today `runFleet` keeps a `settling` flag and a `lastHeard` time. When the subscription is acknowledged it sets both. After that, every message that arrives while settling, from any topic, pushes `lastHeard` forward. The picture is printed only once `kQuietPeriod` (500 ms) passes with no message at all. A change seen under `--watch` starts the same wait.

On a live fleet, heartbeats from nodes already known keep arriving more often than every 500 ms. So the quiet period keeps restarting and the picture is never printed. Worse, the `answerDeadline` check is guarded by `!settling`, so a one-shot `fleet` against a busy broker waits indefinitely instead of failing with "No answer".

`BrokerSource` in serve already solves this with its own copy of the logic. It keeps a set of topics heard since the subscription, and only a topic new to that set restarts the quiet period. It also has a `kSettlingLimit` of 5 s after the subscription at which settling ends regardless. Rather than copy those four members and two constants into `runFleet`, I will move them into one small class, `SettlingRound`. Both places will use it: `begin(now)` at the start of a round, `heard(topic, now)` for each message, `endsAt(now)` to test for the end and close the round, `active()`, `end()` for the wakeup time, and `topics()` for what was heard. `BrokerSource::sweep` needs that last one to clear retained topics the broker no longer holds. The round already resets the topic set on `begin`, so the explicit `m_heard.clear()` in the sweep goes away. Sharing the class means the file's opening comment and the constant in `runFleet` change too: `kQuietPeriod` goes, and the comment now describes new topics and the limit.

In `runFleet`, a Subscribed event becomes `settling.begin(now)`. For messages, I split the old condition. If no round is active and the update is `FleetUpdate::Changed`, a round begins. Then, whenever a round is active, the topic is reported to it. The changed topic is therefore the first one the new round hears, which is fine. A message that changes nothing outside a round still starts nothing, as before. The print branch is guarded by `endsAt(now)`, which also closes the round, replacing the manual `settling = false`. The deadline check and the wakeup choice switch to `active()` and `end()`.

Some edge cases need care. A reconnect resets the inventory and begins a fresh round, so topics heard in the previous round do not count as already known. In watch mode, a burst of genuinely new nodes still extends the wait, but the limit caps it. `end()` must return the earlier of the quiet-period end and the limit, as `BrokerSource` computed with `std::min`. Otherwise `wakeup.wait` could sleep past the moment `endsAt` would fire. The limit is measured from `begin`, so a change round in watch mode is also capped at 5 s from the change.

The test should pin down two behaviours. First, a round heard once at 400 ms must not be held back by a topic already heard, beating every 100 ms: it ends at 900 ms and is no longer active afterwards. Second, a round fed a new topic every 100 ms must not end at 4999 ms but must end at 5000 ms, and `topics()` must hold all 100 of those topics. It should also check that `endsAt` is false before any round has begun.